Function definitions in the UI sources put the opening brace on the same line as the signature. The project's style calls for the brace on its own line for function and constructor bodies. The sync formatting helpers and the other UI files (setup screen, sync screen, offline banner) all need the same treatment, so the codebase reads consistently and automatic formatting stops producing noise. Behaviour must not change at all. This is a layout-only cleanup.

In this file each helper in the hestal::ui::syncfmt namespace opens its body on the signature line. That covers dateTime, operationLabel, operationColor, errorCell, entityLabel and entityIcon. The same pattern appears in the setup screen, the sync screen and the offline banner. Constructors there carry the brace after the member initializer list, as in SetupScreen, SyncScreen and OfflineBanner. The wanted style puts the brace on its own line for function definitions only. Control-flow blocks and lambdas keep their current form, such as the if block in dateTime and the singleShot lambda in the setup screen. So does the namespace line.

I move each function's opening brace to the next line and leave the signature text and the body untouched. I prefer that to a blanket reformat of the whole file. A full reformat would also touch line wrapping, the static QHash initializers and include order, and it would bury the intent. The rest of the project probably still needs a look for other free or member function definitions in the old style, so that the convention is applied everywhere rather than file by file. If a formatter configuration exists, it should probably be updated to match, so the style sticks.

The risk is low, but I check that no string literal or comment shifts. I also check that the anonymous-namespace helpers elsewhere, such as the other entityLabel, panel, named and fieldLabel, are handled the same way. No new test is needed. The existing tests for the formatters should pass unchanged: dateTime's fallback parsing, the operation labels and colours, errorCell's placeholder for an empty error, and the entity label and icon lookups with their fallbacks to the raw input.